Every test that runs the real qv-tool binary carries its own copy of the same helpers. Each one builds the shell command from QV_TOOL_PATH with quoted arguments, sends stdout and stderr to files, decodes the exit status, and reads whole files back. The scale-tool test and the pseudo-terminal test hold near-identical copies under different names (ToolRun/Slurp versus Result/ReadFile/RunTool). I want one shared set of helpers that these tests use, so a fix or an improvement to how the tool is run lands in one place.

The scale-tool test defines a ToolRun struct, a Slurp function, and a ScaleTool fixture. The fixture makes a per-test temporary folder named after the current test, removes it in TearDown, runs the tool through std::system with the output redirected into "out" and "err", and offers a write() helper for placing input files. The simulator test repeats the same ideas as Result, ReadFile and a free RunTool that takes the folder as an argument. These are the same code drifting apart under two sets of names.

I'll move them into a shared test header, tool_run.h, under qvtool::test. It will provide ToolRun, Slurp, RunTool, and a ToolFolderTest fixture that keeps the folder setup, the tool() runner and write(). ScaleTool then becomes an empty subclass of ToolFolderTest, so its test bodies keep calling tool() and write() unchanged, and it pulls in Slurp and ToolRun with using-declarations. That leaves <fstream>, <sstream> and <sys/wait.h> unused here, so I'll drop those includes. The simulator test switches its ReadFile calls to Slurp and uses the shared RunTool. The folder name probably needs to stay unique per test so parallel runs do not collide, and it needs a look that ToolFolderTest still builds it from the test name.

Keeping a fixture, rather than only free functions, fits the scale tests because they lean on the per-test folder. The simulator test keeps its own folder handling and only needs RunTool and Slurp. The build has to put the header on the include path and define QV_TOOL_PATH for both targets. No new test is needed. What matters is that the existing Real48 and scale tests pass unchanged, which shows the shared helpers behave like the old copies.